When entering a supplier delivery, I can't see how a part was delivered before: when it came, at what price and currency, and from which supplier. I want that history available from the part list on right click. It should stay open beside the delivery window and update as I move between parts. Only one such window should be open at a time.

In delivery mode, TsrDostParts builds the nomenclature panel pNom_ with a PartsList and the new-part edit panel. The panel has no context menu and nothing that reaches earlier sprDost rows for a part. I plan a buildEarlierDeliveries() step, called right after buildDeliveryMode. It puts an action named N8 on pNom_ through Qt::ActionsContextMenu, so the grid's right click lands there. The action opens a modeless TfrmEarlierDeliveries, which I only forward-declare in the header. It is held in a QPointer so that a destroyed window is never used.

I keep a single instance. The action is disabled while the window is open and re-enabled on QDialog::finished. The window follows PartsList::currentPartChanged, so it tracks the focused part without being reopened. It is placed at the top-right of the parent's top window when there is one. A test should check two things. First, the query orders rows newest first, maps currency and supplier, and returns nothing for a part with no deliveries. Second, in the window, triggering N8 disables it, the grid row count follows a change of part, and closing the window re-enables the action.